Two tag handlers that attach a layer event decide on their own whether a click or roll-over falls through to the layers below. One is the layer-event path in TagSetOn, the other is the init mode of TagLyEvent. Each has its own copy of the same "penetration" check, with different variable names. Other tags read on/off switches through their own ad hoc FindParam checks as well. I want one shared rule for these switches, so the two event paths can't drift apart and so the behaviour stays exactly as it is today.

Right now TagSetOn and the init branch of TagLyEvent both compute a penetration flag the same way. It starts as true. Then, only for EVENT_CLICK or EVENT_ROLLOVER, it becomes "the penetration param exists and is not exactly \"0\"". The result is passed to BindEventBlock. The logic is the same in both places, but it is written out twice, under the names penetration and gateOff. A fix to one could easily miss the other.

I'll add a small file-local helper, Penetrates(block, type), next to FindEventLayer and BindEventBlock, and both call sites will use it. The "present and not \"0\"" part belongs to the shared ParamOn helper, which sits beside ParamSwitch. It means something different from ParamSwitch, where a missing key counts as on, so I can't reuse ParamSwitch here. Using it would turn penetration on for clicks that never asked for it. The tween file's private IsOn and the hand-written checks for mode, clear, randomdelay and nest can all move to ParamOn too.

The edge cases to keep: a missing penetration on a click or roll-over gives false, a value of "0" gives false, and any other value, including an empty string, gives true. For event types other than click and roll-over the result is always true, whatever the param says. A test should bind click and roll-over handlers with penetration absent, "0" and "1", and a different event type with "0", through both TagSetOn and TagLyEvent init. It should check that the penetration value given to BindEventBlock matches what the old code produced.